The settings keep, beside the work folder's name, whose that folder is. If that owner value is damaged rather than missing, for example edited by hand or cut short when the store was written, the work folder is probably treated like one from an earlier version. In that case a colleague's folder found at the name is taken at first use. The pupils' work could then go into his folder. Only a store that truly holds no owner value should keep that old first-use behaviour. With a damaged value, only the user's or the administrator's folder should be taken and kept as theirs. A colleague's folder should be refused and named.

The settings header describes two cases today. A work folder whose owner is kept in `WorkDirectoryOwner` is taken only when it is the user's, root's, or that owner's. Where no owner is kept yet, "a settings store of an earlier version", the owner found at the first use is adopted. That wording says nothing of a value that is present but is no user number. So the reading code probably treats a blank or non-numeric `WorkDirectoryOwner` just like a missing one. A hand-edited or truncated store would then hand a colleague's folder the same trust as an old store. That is the gap: a damaged value should keep no one, not everyone.

I want to tell apart three states of the value: absent, present and valid, and present but not a user number. Absent keeps the old adoption so that upgrades still work. Damaged falls back to the narrowest rule already in the code, the one used for a folder that belongs to no kept owner: take it only if it is this user's or root's. I could simply refuse every folder when the value is damaged, but that would strand a user whose own folder sits at the name. Instead, his own folder is taken and the owner is rewritten as his effective uid, so the store repairs itself. The blank case needs care, because a blank text is still "present". That is probably why the settings module gains a way to ask whether a setting is kept for this run even when blank, since `TextForThisRun` alone cannot tell a blank kept value from no value. The header comment must also be reworded to state the damaged-value rule.

The same rule applies to the sheets folder and `TestDirectoryOwner`, so the teacher-test side gets a matching test. The table of damaged and absent owner values should live in a shared test support header, so both test files walk the same cases. The window test also covers a neighbouring case. A folder found before the options named another folder is taken only as the user's, never under the owner kept for the newly chosen folder.

For the print-to-file test, I parametrise over every owner value and over whose the folder is. The colleague rows need root to make a folder owned by uid 4242, so they skip otherwise. The parent `classe` folder gets mode 01777 so that a colleague's folder can sit in it. After writing the store and calling `LoadSettings`, `SharedState::WorkDirectory` must be the folder with a trailing slash. The expectation is `taken = !colleagues || owner.text.isNull()`: only an absent value adopts a colleague's folder.

When the folder is not taken, `MakeWorkDirectory(true)` must return false. It must show exactly one exclamation box that names the folder with its trailing slash, then names it without that slash as "un dossier d'un autre utilisateur" and asks for another choice in the Options. `ProposedPdfFileIn` must then propose Graphe.pdf in the home folder and return that same refusal text. The registry file must hold byte for byte what it held after loading, and the colleague's folder must stay empty.

When the folder is taken, the proposal goes into the work folder with no refusal, and the stored owner must become the number of whoever owns the folder. That is the user for a repaired damaged value, or the colleague only when the value was absent. These checks pin down both the refusal and the repair.